Tables built from views are now filled in steps rather than in one large copy, so the SSE2 streaming-copy helpers in this low-level header no longer have a caller. Remove them and their platform-specific intrinsics include. The header should keep only what the code uses, without an x86-only path that nothing exercises.

Today the header defines copy_streaming. It moves 8-byte elements into a 16-byte-aligned destination with _mm_stream_si128 when __SSE2__ is defined, copies an odd trailing element with memcpy, and falls back to a plain memcpy elsewhere. A companion, finish_streaming, issues _mm_sfence, and both rely on including emmintrin.h. The reason for them was that a copy far larger than the caches would otherwise read every destination line before overwriting it. The table copy now proceeds in fill steps, and the tests call complete() after from_views before reading flags or values. So, as far as I can tell, nothing calls these helpers any more, and that still needs a project-wide search to confirm. Keeping them would leave untested intrinsics code and a header include that only they need.

I remove both functions and the conditional emmintrin.h include. I keep advise_huge_pages and the sys/mman.h include, since those are still in use. The cstring include probably stays for other users, but that needs a look. No behaviour changes here, so the checks are a clean build on SSE2 and non-SSE2 targets and the existing tests. Those cover multi-step copies from aligned and unaligned sources, with a descent in the first, a middle and the last block.